Painting a gradient currently composites every pixel. That happens even when every ramp entry is fully opaque and the paint is plain RGBA at full opacity and full coverage with no mask. In that case the result is just the ramp colours. Such strokes should write the gradient straight into the frame, a whole row at a time, and give the same bytes as before.

Today the gradient offers only a row form, GradientSample_Row, and it handles at most COLOR_ROW_MAX pixels per call. RunColorSpan feeds it piece by piece, and every piece goes through compositing. When a ramp pixel has alpha 255 and the weight is 1, the composite is that pixel unchanged. So for DRAW_PAINT over EDITSET_RGBA, with factor and target opacity both 1 and no mask, the compositing is wasted work. I'll record in the ramp struct whether every entry is opaque, computing it where Gradient_BuildRamp packs the pixels. I'll add a span form that writes ramp pixels directly into the work pixels. It returns false for every other case, and the generic path then runs unchanged. It also requires a pixelStep of 4.

The span contract allows more than COLOR_ROW_MAX pixels. RunColorSpan therefore needs to try the whole row first, but only when coverage is absent or every coverage byte is 255. Linear rows can fill in one call. The indexed types still go in COLOR_ROW_MAX chunks because of their index buffers. A test should use an opaque colour-only gradient and compare every form against the per-pixel bytes. It should cover a mask, partial coverage, an opacity below 1, preserved alpha and the multiply mode. It should also confirm that the plain case actually takes the direct path.